When a QoS network source migrates to another channel without smooth switching, the new channel's data arrives under a new ssrc. The UDP link does not take it, so playback after the migration gets no data. The link should accept the new ssrc, the same way it does after a seek.

Today `network_source::migrate` builds the kMigrate body, writes `m_ssrc` and the target name into it, and returns the result of `send_old_message` directly. Nothing tells the UDP link about the new ssrc. With QoS on, the link probably filters incoming packets by ssrc, so the new channel's packets are dropped. A seek already updates the link, and per the comment the link keeps accepting the previous ssrc after `set_ssrc`, so the switch-over does not cut off packets still in flight.

I keep the send result and only update the link when the message was actually sent, `m_qos` is set and `smooth` is false. A smooth migration probably runs a separate candidate source with its own link, so the current link should not change then. `get_link()` can return null, so I check for that before calling `set_ssrc(m_ssrc)`. A test should pin down that after a non-smooth QoS migrate, packets with the new ssrc get through. It should also check that failed sends and smooth migrations leave the link's ssrc unchanged.